The settings dialog tests for the desktop program have grown past their subject. Two of them really exercise other things: the yearly repeat of a passed date, and the failure path where a bad date or an unwritable store saves nothing. The display window tests have the same problem, with a standalone reload-resets-the-pause test and a saved-position table. The dialog tests should stick to what the dialog itself decides. The reload behaviour should be checked inside the existing movement test rather than in a separate one. The aim is a suite that is smaller and easier to maintain, without losing checks that matter.

The dialog fixture, DeskSetup, opens the settings the way the window's right click does, over an in-memory store dated 10 May 2024. Two tests in it go well beyond the dialog. RepeatEveryYearCountsAPassedDateToItsNextReturn stores a 2020 date and a "Gone" passed text. It ticks chkRepeatYearly, checks the sample text's " 11 months  25 days!" ending and the optStyle[0] enabling, then applies and inspects the stored RepeatYearly, the unchanged stored Date, and the window's DisplayText. ABadDateOrAStoreThatCannotBeWrittenSavesNothingAndKeepsTheDialog walks a two-row table. For each row it toggles store.failCommit, clicks both Apply and OK, and counts log.requests and store writes against kPlacementKeys.

These two tests reach into the date arithmetic, the store's commit behaviour, the logging of failed saves and the placement keys. Each time one of those changes, the dialog tests break even though the dialog's own logic has not changed. The failure-path test is the clearest case. It has to clear a placement write before every click, and it expects exactly three log requests, a count that depends on how OK saves its place and its settings separately. I am dropping both tests from this file. kPlacementKeys existed only for the failure test, so it goes too. The rest of the fixture stays as it is. The tests on stored pages, restore buttons, random paths and run-at-startup still cover what the dialog itself decides.

I still need to check whether the yearly-repeat countdown and the no-save-on-failure behaviour are pinned down in a date-logic or store test somewhere in the project. If they are not, those checks belong there, written against the calculation or the store directly, not through the dialog. I will not assume that coverage exists.

In the display window tests, AReloadStartsThePauseCountAfresh starts with Movement 1 and Interval 3. It runs to a pause, ticks once, reloads, and then checks that IntervalTicks is back to 0, the movement timer is running and the program has not ended. MovementRunsFromTheFirstLoadAndPausesBetweenRuns already runs to a pause and ticks through pauseTicks for each row. I can fold the reload into it by doing a second pass inside the pause: call ReloadDisplay, run to the pause again, and confirm the pause timer stays active for the full pauseTicks minus one ticks. If the count did not restart, the earlier ticks would end the pause too soon and the assertion would fail. Because the check runs once for each interval row, it is stronger than the single Interval 3 case. It also relies on observed behaviour instead of reading IntervalTicks().Ticks() directly. The test no longer states on its own that a reload does not end the program. The follow-on tick and the remaining assertions in that loop should cover that in practice.

PlacedAtTheSavedPosition checks how a stored PositionLeft and PositionTop are clamped onto the screen. It includes a row with no stored values, off-screen rows, and a non-numeric value. I am removing it together with the others. Whether that clamping is tested somewhere else still needs a look, and if it is not, the table should move to wherever the position is calculated.

After this, the movement test should pin down two things: a pause still lasts its full length after a rebuild mid-pause, and the final tick still stops the pause timer. The removed coverage needs checking against the rest of the suite before I call the consolidation done.